The benchmark always runs every section, so checking one figure means sitting through paint, window creation, form files and the soak every time. Several things also go unmeasured: painting many panels at once, the cost of the whole application loop measured in fresh processes, the separate parts of window creation, and creation with multisampling. The existing multisample creation figure has also become misleading, because a multisample format found once is now reused by later panels. I want to name the sections to run with --only, have these new measurements, and keep --quick short.

Today main parses the options, builds the form of panels, and calls PaintThroughput, WindowCreation, FormFiles and Soak one after another with no way to skip any of them. The new measurements I am adding (many panels painting, the whole application loop, creation split into its parts, and multisampled creation) live in their own source file behind a Growth.h header, so this file only has to include it and call them. Those benchmarks also report spreads, so Spread moves out of this file into the shared statistics header next to Min, Max and Median, where both files can reach it.

For choosing sections I am adding an only string to Options, filled by --only, with a Runs(section) member. It wraps both the list and the name in commas before searching, so "creation" matches only a whole entry and never part of a longer name, and an empty list runs everything, which keeps the default behaviour. I give each call in main a short section name: paint, panels, application, creation, multisample, formfiles, soak. The two creation benchmarks share "creation", since they answer the same question. Names are not trimmed or validated, so a stray space or a misspelling quietly runs nothing; I accept that for a developer tool.

The application-loop benchmark needs each side timed in its own process so that state left by earlier sections does not colour it. The simplest shape is that the same executable runs one side when given --loop, with --loop-frames setting how many frames it times. main checks loop first and returns RunLoopSide's result before building any form or reading any other option's work. WholeApplication probably starts those child processes itself, loopRounds per side; loopRounds has no flag of its own, and only --quick changes it, together with loopFrames, down from 3000 and 10 to 200 and 2 so a quick run stays quick.

The multisample change in the panel matters here. Its multisample format lookup now remembers the format found for a pixel-format request, and the actual driver query becomes QueryMultiSampleFormat. That means the existing WindowCreation option "added by the multisample query" would now measure a cache hit after the first panel, not the query. I rename it to describe multisampling as a first query and call the static TOpenGLLumoPanel::ForgetMultiSampleFormats before SetMultiSample(true), so every creation still pays for asking the driver. The cached case is what MultiSampledCreation can measure separately.

RawGLWindow gaining an optional format argument fits the same work: a raw window can be given a multisample format found beforehand instead of calling ChoosePixelFormat, probably so the multisampled creation benchmark can compare against plain GL fairly. The default of zero keeps existing callers as they were.

A test should pin down Runs: an empty list runs every section, "paint,soak" runs paint and soak and nothing else, and "creations" does not select "creation". It should also confirm that --loop returns before any section runs, and that --quick lowers loopFrames and loopRounds along with the other counts.